A key that is saved unfinished, before its spaces step has been passed, cannot be loaded again. The loader refuses the record as one the wizard could not make. Saving a draft and reopening it should give back exactly what was saved: the pages as they were, with no spaces listed yet. Records the wizard truly could not make must still be refused.

Today SoundRecord checks every record as if it were finished. It takes the side from SidePick, requires valid cut counts for list A and list B, requires ValidDepths on depthsPerGroup[0], and rebuilds the groups from those picks. A draft saved right after CheckKeyShape has groupCount 0, zero cuts and zero depths, so it fails. For the four-track choices it is worse: SidePick returns groupCount - 1, which is -1. I'll treat a zero groupCount as "spaces not yet given" and a zero depthsPerGroup[0] as "depths not yet given". The space checks run only when spaces are present, and the depth checks only when depths are present. SidePick falls back to edgeSide when there are no groups. The early refusals stay in place for every record: choice 0, locating, edgeSide, blankCount, and choice 2 with a nonzero edge.

One consequence is that depthsPerGroup[0] = 0 no longer marks a bad record; it is a legitimate draft state. So that mutation has to come out of the refusal test, and the other mutations stay. The new test builds a four-track external key through CheckKeyShape only and saves it with BuildUnfinishedRecord. It then loads the draft and checks that list A is empty. Finally it rebuilds an unfinished record from the loaded inputs and params, and that record must match the draft byte for byte, so nothing is lost or invented on the round trip.